The edit window builds its palette and its screen grid out of one small child widget per tile and per cell. That means 256 palette tiles, including hidden ones for code 0 and codes 251..255, and the whole grid of screen cells, each positioned and wired up on its own. This is heavy to create and awkward to manage. The red marker around the selected run of cells also sits directly on the cells, so its line covers edge dots of the characters being edited. I want both areas to look and respond exactly as they do now: same positions, same clicks and double-clicks, and the same hidden tiles. The selection marker should no longer cover any dot of the marked cells.

Right now `setupUi` creates a hidden `PictureCell` for code 0 at (1, -18) and appends it to `PSetPic`, so that the cells of code 0 can use its image. It also creates the first screen cell at (2, 2) with a grey pixmap and appends it to `DispPic`. The form's load then adds the rest tile by tile and cell by cell, placing each one relative to its neighbour, and `connectControls` then connects every one of them separately. `Shape4` is given the rectangle (2, 2, 25*(CellWidth+1)-1, CellHeight). That puts it right on top of the first 25 cells, so its outline falls on their outer pixels.

I'll replace each list with one widget that fills its client area. A `PaletteView` fills `Picture4Client` and a `ScreenGrid` fills `Picture3Client`. Each exposes its own `pressed` and `doubleClicked`, and computes tile and cell rectangles from pitch constants instead of neighbour geometry. Keeping the per-cell widgets and only speeding up their creation would leave hundreds of connections and the neighbour-chained layout. Moving to fixed pitches also lets the test ask for a rectangle by index. In setup, every cell gets the grey image through `setImage` in a loop over `Title::Cells`. That keeps the old "looks like code 0 before the first page" behaviour for the whole grid rather than only cell 0. The `QPixmap` include goes away, and `PictureCell` is no longer used here.

For the marker I'm adding a static `selectionFrame(cell)`. It starts one pixel up and left of the cell's rectangle and spans `Title::BlockSize * PitchX + 1` by `PitchY + 1`, so the one-pixel outline runs through the gaps between cells. `Shape4` starts at `selectionFrame(0)`, and the code that moves the marker on selection should probably use it too; that still needs a look. I also need to check what happens when a run starts near the right end of a row. The frame is always 25 pitches wide, so it may reach past the last column. Palette edge cases stay as they are: code 0 sits at (1, -18), partly above the area, and is never shown. Codes 251..255 are drawn nowhere but keep their images.

The start-up test should pin these things. Each widget's geometry equals its client rect. `cellRect` of 0, 1, 31 and 389 match the old positions, and 389 still fits inside the picture. `tileRect` of 0, 1, 2, 26 and 250 match the old placements, and exactly 250 tiles report shown, with 0 and 251 hidden. A click at the centre of tile 30 must still resolve through `childAt` to something owned by Frame2. Since `PSetPic` now fills `Picture4Client`, that hit test also has to take tile 30's centre as a point inside the widget rather than the widget's own centre.